The factory sound-set test, which loads every installed program, plays a note and checks that it sounds distinct, is harder to read than it needs to be. It silences the loader's and the notes' console output with two separate start/stop pairs. It walks the zones twice, once to check sample data and once for root-key distance. It spells out a hand-written peak loop with two separate bounds. I'd like it tightened into a shorter, single-pass form, with output silencing that cannot be left running. It should keep the same coverage: sample data present, zones near their keys, audible but unclipped, distinct fingerprints.

Right now each program iteration calls testing::internal::CaptureStdout before setProgram and GetCapturedStdout right after it. It then opens a second capture around postNoteOn and the two render calls. Every start has to be matched by hand, and anyone who later puts an ASSERT between a start and its stop would leave capture running. I'll replace the pairs with a small scope guard in the anonymous namespace. It starts capturing in its constructor and discards the text in its destructor. I declare one in the iteration right before setProgram, so it covers loading and rendering and is released however the iteration ends. That is simpler than moving the manual calls around, and the explanatory comment moves onto the guard.

The zone checks currently loop over sampler.zones() asserting m_pSample->m_pData is non-null, then loop over keys up to SAMPLER_NUM_NOTES checking that a mapped zone's m_rootKey is within 12 of the key. I'll fold both into the key loop. For each key I fetch zoneForKey once, assert that it is either null or has data, and expect that it is either null or within 12 semitones. One thing I need to keep in mind is that this checks data only for zones some key actually reaches. A zone that no key maps to would no longer be checked, and I'm accepting that because such a zone can never play. The messages become just the key number, which is the useful coordinate now, in place of the sample path.

For the peak, the explicit max loop becomes std::max_element with an absolute-value comparator, followed by fabs of the result. The block is 4 * 4096 samples, so it is never empty and dereferencing the iterator is fine. The two expectations, above 0.02 and at most 1.0, collapse into one that streams the peak itself. A failure then shows the actual level rather than just the word "silent".

Nothing else in this test's logic should move. The middle-zone note selection with clamp, the zoneForKey(note) assertion, allFinite and the fingerprint uniqueness check stay as they are. The test itself is the check. It should still skip without an installation, and it should still fail on an unmapped sample, a far-off root key, silence, clipping or duplicate sounds.